Exporting the model fails when the target .map or .obj file is bind-mounted at its name. The export writes a temporary file and renames it over the old one, and a mount point cannot be renamed over, so the user gets nothing. Such a file should be written by copying the text into the old file instead. When the old file has to be locked for that copy, the wait for other writers should stay within the time the export as a whole allows, rather than each file deciding this for itself.

Start picks between Way::Rename and Way::InPlace. Today it chooses in-place when the target has more than one hard link, when target.directoryKeepsNames is set, or when the directory takes no temporary file. A file that is the root of a mount falls through to the rename path. The temporary is created, and the final rename onto the mounted name then fails. The target lookup now records mountPoint, from STATX_ATTR_MOUNT_ROOT or, where that is missing, from a device that differs from the directory's. So I add target.mountPoint to the same condition and update the comment that lists the reasons. Detecting the case up front is better than trying the rename and falling back after the error, because by then fdatasync and the attribute copying have already been done for nothing.

The second part is the lock for a copy in place. inPlace.Reserve locks the old file, and it should wait for other writers within a bound that the caller owns. A LockWait goes into Prepare, and from there into both places that call Reserve: the direct InPlace branch, and PrepareReplacement when KeepTheOldFile fails and it falls back to in-place. I need to check that PrepareReplacement passes it along on that fallback path too. The rename path ignores the wait.

Callers change as well. ExportToMap and ExportToObj now go through ExportModelFiles, which probably holds the shared wait and reports outcomes. It uses the now-public Discard and Damaged so it can tell a failure that left the old file untouched from a copy that broke off partway. Tests should cover a bind-mounted target being written in place, a held lock timing out within the wait, and a second file using what is left of that wait.